The live tests for the terminal model's poll and quote-stream loops depend on wall-clock sleeps. They idle for fixed stretches and then hope the loops did or did not run, which makes them slow and flaky. Tests need to control and observe the loops' waits directly, so they can tell when a loop is waiting and whether a stop cancelled it, with no guessed delays.

Today pollLoop and streamLoop each call velmo::sleep with the cancel token and their interval or reconnect delay. They catch CancellationError and let the loop condition end them. Tests have no hook into those waits, so they fall back to QTest::qWait for a few poll or reconnect periods, as the idle() helper does. A test like "stop during the reconnect wait" has to guess that the loop is mid-wait when stop() runs.

I'll add a Wait function type to TerminalModelTiming, next to the existing clockMs and frameTimer hooks, with an empty value meaning velmo::sleep. startPolling and startStreaming capture it by value along with the intervals, and the static loops take it as a parameter, because they outlive `this` and only hold a QPointer. Falling back to the default inside each loop keeps production timing unchanged. A replacement wait has to throw CancellationError when the token fires, or the loops' catch and cancellation checks no longer line up.

The test fixture can then record each loop's token. That lets a test check that a failed first fetch starts no loops, and that stop cancels a reconnect wait that would otherwise last ten minutes. A test should also check that no new stream is opened after that stop.